A host can configure the client today only through environment variables such as VELMORA_GATEWAY_URL, VELMORA_TIMEOUT_MS, VELMORA_KEEP_ALIVE and VELMORA_PROXY. An application that embeds the library wants to hand its settings directly, through IVelmoraControl::initWithOptions and a VelmoraOptions record. Each setting should come from the record first, then the environment, then the default. A record value that is out of range must be refused, with its name and range, and not quietly replaced by the default. Hosts built against an older, shorter record must keep working. The unit tests need to pin all of this down.

At the moment readClientSettings() reads only the environment. Each number goes through readNumber. A value that is not taken keeps its fallback and leaves a note in settings.refused, which the log shows later as an "err" line. VELMORA_PROXY is parsed by parseProxySetting, and a refused proxy is reported without its credentials. That covers the environment, but a host has no way to hand its own values, and nothing says which source wins when both are given.

I am adding a second form that takes a VelmoraOptions record and a list for refusals. The order is the record, then the environment, then the default, and it applies to each setting on its own. A setting the record leaves at kVelmoraNotSet still comes from the environment. An environment value that the record replaces must drop its note from settings.refused, because reporting a refusal for a value that was never used would mislead. The first test needs that split. In the environment, VELMORA_TIMEOUT_MS=999 is refused and VELMORA_KEEP_ALIVE=2 is refused. With an empty record there are two notes. When the record sets every field but requestTimeoutMs, there are none. When the record unsets keepAlive again, only "VELMORA_KEEP_ALIVE=2 is not 0 or 1, using 1" remains. The test also checks details of a record that sets every field but requestTimeoutMs: requestTimeoutMs defaults to twice the record's time-out, the proxy host "::1" is stored as "[::1]", and the log sink and its context pass through unchanged.

Refusals of the record work differently from the environment. A record value that is out of range is refused outright, with no fallback, and the refusal names the field and its range. The second test is a table with one case per rule. It covers the URL scheme, a missing host, a blank and a line break in the URL, and the time-out bounds. It checks a request time below the time-out, keepAlive being 0 or 1, and the proxy mode range. It checks proxy fields given without proxyMode=2, a proxy without a port, the proxy host and port, a colon in the user name (Basic authentication cannot carry it) and a password without a user. It also covers the reply limit, the log size and level, and the flags. The refused URL must be shown without user information or query, so "ftp://a:b@gw/x?t=1" becomes "ftp://gw/x". Control bytes must come out as \r and \n. That is why readNumber and the VELMORA_PROXY message now go through common::escape_log_text. I move the host check out of parseProxySetting into validProxyHost so the record's proxyHost is judged by the same rule. A text longer than kVelmoraMaxTextBytes is refused as well.

Compatibility rests on the size field at the front of the record. A host compiled against an older header hands a shorter record. Its fields are read, and every field past its size counts as not set. A field is read only if it lies wholly inside size, so a size that cuts into logLevel leaves logLevel and everything after it unset. The test fills the memory past the cut with 0xab to prove nothing is read from there. A size below 4 or above sizeof(VelmoraOptions), and a null record, are refused with a message before any copying.

The layout has to stay fixed across compilers. I pin every offset for the 32-bit DLL, where the record is 88 bytes and 8-aligned. A later field goes past that size and never into the tail padding, because an older host leaves the padding undefined. The copying walks the fields one by one, and any field added later has to be listed in the pins as well.

velmoraOptionsInit must set size to sizeof(VelmoraOptions) and every other field to kVelmoraNotSet, overwriting any earlier value. The header also needs updating: it should describe initWithOptions in its thread rules and explain the order of sources for settings.